When a CP210x meter starts searching while the port is still closed, several search frames pile up. Today each repeated search ends the previous transaction as failed and begins a new one, so a normal download shows up as a string of failures. Searches that arrive before the identity should count as one transaction, with each of them still answered.

Right now DoSearched treats any search that comes while FInTrans is set as the meter giving up. It logs an error, calls EndTrans(false), then fires a new begin. That is correct once the identity has come and steps are under way. Before the identity, though, a repeated search is just the same call waiting for its answer, because searches queue while the port is closed. So I'll keep track of whether DoSendingID has run for the current transaction, with a flag on the socket that is set there and cleared when a transaction begins. While we are in a transaction and not yet identified, a further search only gets cpSearched sent back with the stored FHeader. It does not end, log or begin anything.

Answering every queued search matters, because the meter probably expects a reply to each. A search after the identity must still end the transaction as failed, and the existing test for that needs to keep passing. The new test feeds three searches and expects one begin, three cpSearched sends and no end. It then runs identity, readings and end, and expects a single successful end.